When a limit order is entered and then rests without trading, the application gets its order record twice: once on acceptance and again, unchanged, after matching. Clients read that repeat as a second event. The order should be pushed once, and the fund and position updates should still arrive.

Right now EnterOrder always ends with PublishAfterChange, and that always calls sink_.OnOrderChanged with the record. For an entry that neither traded nor ended, meaning not traded and not a market order, the record is the same one the acceptance already pushed. The desk test expects "order I", "order I", "fund", and the flow test counts two pushes per resting order.

I could skip PublishAfterChange entirely in that case, but it also recomputes FrozenMargin and Margin on the record and sends the account side. The fund push has to stay, because the test checks FrozenMargin after entry. So I'll add a defaulted orderChanged flag that suppresses only the OnOrderChanged call. Other callers keep their current behaviour. A market order that got cancelled still counts as changed. The desk test should expect "order I", "fund". The flow test's push count drops from 10 to 8.